The chart's plot area moves whenever the axis labels change. The left margin is sized to the widest Y label currently shown, and the right margin to the label at the X maximum. Changing the axis limits, or just the label text, shifts the plot's edges. That changes the mapping between screen pixels and axis values even though the widget's size has not changed. Picture overlay, 1:1 scrolling and the magnifier all depend on that mapping. The plot area should change only when the chart itself is resized.

Today ComputeLayout sizes the left margin in two steps. It first computes Y ticks against a provisional height. It then takes the widest formatted label among them, starting from the width of "0", and sets a.L from that. The right margin is half the width of the X label at BottomAxis.Maximum, plus 2. So PW and L both depend on the current axis values and their format. Any call to SetAxisLimits can move the plot area. In 1:1 mode the picture extent is computed from Chart->PlotArea(), and the magnifier maps the pointer through PlotArea too. A moving area feeds back into those values.

I will replace both label-dependent widths with one room figure that depends only on the font. It is the wider of a long fixed-point sample, "-888,888.888", and a long scientific sample, "-8.888x10E-888". The left margin gets the full room. The right margin gets half of it, matching the old idea of half a label hanging past the right edge. The provisional tick pass then has no purpose and goes away. Y ticks are still computed once against the final PH. The X tick spacing can keep using the actual min/max labels, because spacing affects only where ticks fall, not the area. I considered caching the last layout instead, but that ties the geometry to history rather than to the size.

One edge case is a label longer than the samples. It would overflow the margin rather than move the plot, which is the lesser evil. The cost is a slightly wider margin for short labels. A test should resize the chart once. It should then change LeftAxis and BottomAxis limits to ranges with very different label widths. PlotArea must stay identical, and it must change only when width or height change.